Grouping can write a grouped map and marker data that a mapping run cannot read. The reasons are two: a smallest group size below two lets one-marker groups through, and a run in which no group is big enough still writes empty files. Groups of one marker should be left out, with a note saying why. A run that leaves no group to write should fail with a clear message giving the group size needed and the size of the largest group formed. The marker total in the data header should match the markers actually written. A sexed subclass also needs to adjust the pair LOD and the joining test for set-aside pairs.

Right now remove_small_group drops any ordered group smaller than min_group_size. If a user sets min_group_size to 1 or 0, groups of one marker survive into the map. A mapping run reads no chromosome of one marker, so those files are unusable. When every group is dropped, output still writes a map and data with nothing in them. The header's _TotalMarker comes from marker_count, which is kept up as groups are erased. I'd rather have the header count come straight from the written groups, so it can never drift from what is written.

I'll put a constant for the smallest chromosome, two markers, in the header. smallest_written_group returns the larger of min_group_size and that constant, and remove_small_group uses it as its bound. Groups that only the floor of two drops, meaning they are at least min_group_size but still too small, are counted and reported in a note, so the user sees why they are missing. I won't simply clamp min_group_size while parsing settings, because then that note could not be given. output throws before any file is made when written_groups is empty. The message names the needed size and largest_group, so the user knows how far off the run was. written_marker_count sums the written groups for the header. The old filtered_count is redundant with the per-reason counters, and I'll drop it, though its other uses probably still need a look.

For the nocross (sexed) linkage, pair_lod becomes virtual. The independence test inside bridge_leads moves into a virtual set_aside_pair_joined, so a subclass can override both without copying the loop. The chance threshold moves into that function unchanged. largest_group is virtual too, probably because the subclass keeps its own groups.

Tests should cover three things. A min_group_size of 1 drops singletons and emits the note. A run that forms no group of two throws the new message and leaves no files behind. The header count equals the markers in the data. The simulation checks should also load the written files the way a mapping run does.